The errno-to-OSErr translation sits inside the files component, yet the XDG folder code, the trash-info writer and other callers outside that component depend on it too. It should live in a shared lower layer that any component can use. Its context handling should also let writers of fork files report an immutable item as locked, which the current mapping cannot express.

Today XdgFolders includes files/PosixErrors.h and calls files::ErrFromErrno in CheckExisting and MakeFolders. It passes ErrnoContext::kDirectory when lstat fails with something other than ENOENT, kCreate when mkdir fails with anything but EEXIST, and no context after a failed chmod or the follow-up lstat. The translator is moving into the core layer under the platform namespace, so these calls must be requalified as platform::ErrFromErrno and platform::ErrnoContext. The other users, including VolumeInfo, TrashInfo, ItemLocator and the volume and create calls, need the same edit. I am moving the function rather than leaving a forwarding alias in files. Keeping two names for one mapping would let callers drift apart, and the folders code would still depend on files.

The translator's behaviour also changes in three places. ENOENT now yields dirNFErr only for kCreate and kDirectory, and fnfErr for every other context. The contexts used in XdgFolders keep their meaning: kDirectory and kCreate still give dirNFErr on ENOENT. I should still check which default context the no-argument calls resolve to. A test should pin down that MakeFolders returns permErr for a folder owned by another user, and that it clears the group and other bits on an existing private folder. It should also confirm that a mkdir failure still maps through the kCreate context.